Opening a recipe book only runs SQLite's quick check. That check accepts a file cut inside its last page, and it accepts an index that is out of step with its table. The windows would then quietly show recipes with missing texts or missing lines. Each recordset on the same file also opens its own connection and re-checks the file. Damaged books should be refused as damaged. Sets on one file should share an open book. Lock waits should be adjustable.

Today `apri` opens a fresh connection every time and runs `verificaRicettario`, which relies on `PRAGMA quick_check`. The quick check misses two failures. In a truncated file SQLite reads the missing end of the last page as zeros, and quick_check passes an index entry that points at the wrong recipe while staying in order. I'll run the checks inside one read transaction so no other program changes the file between them. First I compare the file size against page_count times page_size. In WAL mode with a non-empty -wal file I only require whole pages. Then I verify each table and its indexes, through a new `verificaTabella` taking a `Schema::Tabella`, which I forward-declare in the header. I'm also dropping the large cache_size pragma here.

Sharing needs a registry of weak pointers keyed by canonical path and mode. `apri` hands back a live, still-open Database. `Close` must say it closes the connection for everyone. `crea` must evict entries for a file it replaces. I'm adding `setAttesaMassima` for the lock wait. Tests should cover a cut-inside-last-page copy of the sample book and a one-byte index corruption, both raising DatabaseDanneggiato. They should also cover another program holding a lock.